The MIDI band worker keeps its own copy of the per-tick rule: send band data while no save or open is running, and send a shut-down once when one starts. Other mappers repeat the same rule. It should live in one place and behave exactly as it does now, so the copies cannot drift apart.

Today BandWorker::timerUpdate checks startToSaveData and startToOpenData itself. When both are zero it calls sendMIDIbandData and sets needOffNoteB to 1. Otherwise, if needOffNoteB is 1, it calls mapper.sendMidiShutDown and clears the flag, so notes are silenced once and not on every tick. SetMIDIband is moving to a shared mapper worker, and the MIDI headers are moving into common, output and peak subfolders. The band worker should follow both moves.

I'll replace the inline branch with runMapperTick from the shared worker header. It takes the flag by reference plus two callables: one for sending, one for shutting down. Passing the flag keeps its state per mapper. The includes change to midi/common/BandQuery.h, midi/common/MidiMapperWorker.h and midi/output/MidiOutput.h. midi/PeakMeasurement.h goes, which is probably safe because the band peak helpers appear to be leaving that module. I still need to check what this file uses from BandQuery.h. A test should pin down three things: data is sent while idle, exactly one shut-down happens when a save or open begins, and sending resumes afterwards.